The P2P UI service class has grown too large. Besides handling the peer's messages and the load balancer's relay answers, it also carries the whole retransmission flow: single-channel re-sending, answering a peer's retransmit request, and ending multi-channel tasks that may not retransmit again. That makes the class hard to read and change. Retransmission should live as its own unit with its own header. The class's public entry points and its behaviour toward the host and the peer must stay exactly as they are.

Today P2PUiImp::RetransmitTransmit logs "#RR#" and checks whether the guid is on a multi-channel route. If it is not, it calls the private Retransmit. That function looks up the old P2PTransmission and refuses if this side is not the sender or the kind is not file or directory. It then builds a fresh transmission carrying over func, the bridge id, the item and the resume data. It sends a RetransmitRequest to the peer, removes the old transfer with kStateCancel and starts the new one connecting. If the guid is multi-channel, RetransmitTransmit instead finds the task's peer and calls MainHandleMxChanTaskRetransmit. OnRetransmitRequest and EndFailedMxTask belong to the same flow.

I plan to move this logic into a TransferRetransmission class that holds a reference to the P2PUiImp. The service owns it through a unique_ptr built in its constructor initializer. Only a forward declaration goes in the header. The moved code touches transmissions_, taskMan_, uid_, WireTransmission, SendToPeer and RemoveTransmit, so I make the new class a friend rather than widen the private interface. I do the same for CMxChanMan with MxDirectPath and MxRelayPath. Public methods such as RetransmitTransmit stay on P2PUiImp as thin forwarders, so callers and form tables don't change. Retransmit and EndFailedMxTask leave the header. retransmission_ must be initialized before any path can call into it.

Tests should pin down that a single-channel retransmit still sends the request, cancels the old transfer and starts the new one under the same guid. A receiver or a kind other than file or directory must still return false. An unknown guid in a retransmit request must still get a cancel notice.